The shared test helpers read group records and carry on even if the read fails, so a broken read shows up later as a confusing mismatch from stale buffer contents. The read should be checked at the point it happens, so a failure is reported right there.

Today put_golfers calls read_record for each golfer's group, clears the chosen entry, fills it in and writes it back. golfer_at reads a group and returns one entry from state.group. Both throw away read_record's result. If the read fails, put_golfers edits whatever the buffer already holds and then writes it, and golfer_at hands back stale data. The same unchecked pattern appears across the suite, and read_record is probably about to report success as a bool that should not be ignored. That is also why the purge test, which compares the read's byte count, has to move to a counted variant.

I use ASSERT_TRUE in put_golfers because it returns void, and stopping early keeps a failed read from leading to a write. golfer_at returns a GolferEntry, and gtest's ASSERT macros only work in functions that return void, so there I use EXPECT_TRUE. The failure is still recorded, and the entry is returned as before. Tests that already pass should keep passing. The helpers only need to turn a failed read into a visible test failure.